AppContext is meant to hold the fixed start-up values: directories, SYSTEM.CFG settings and texts. Today it also carries the register's WorkStream scratch buffer and its status, which change during a run. Those should live apart as register state. The main window, the console commands and the transfer tests should each own that state and pass it into transfers.

At present TransferContext is built from App, Ui, the comm link, Tables, the checks and a trailing 0. Anything that reads or writes the register's WorkStream or EcrStatus reaches them through AppContext. I am moving those two members into their own EcrState, which TransferContext receives as a separate reference right after App. This keeps AppContext limited to program-wide setup. I could have left the members in AppContext with a clearer comment, but then every holder of the context could still change register data. A separate object also lets the main window, the console Env and each test fixture own one instance.

In this transfer test fixture I add an EcrState member next to App. SetUp then passes it as the second field of the TransferContext aggregate. The order of the brace initializer has to match the new field order. The member is declared before Ctx, so it lives longer than the context that refers to it. A test should probably check that a status read lands in the fixture's Ecr and not in App.